Batch mode reads the chosen configuration file from a program-wide global set at start-up. That hides a dependency and keeps the shared global alive. Batch mode should instead receive the configuration file the start-up chose, with an empty value meaning none. It must still read the IPTC Macintosh-accent export setting from that file exactly as before.

Today programEnvironment() takes no arguments. To find the configuration file it reaches into fichiersConfiguration().FichierINI, the global filled in at start-up. If that name is non-empty, it reads the IPTCMacXML key into an OptionsXML the same way the export dialog does. Other parts of the program are moving off these globals: the export dialog and frmSelectExtensions now take an EtatConfiguration by reference, and the tests build their own configuration instead of resetting global state. Batch mode is the remaining reader of the global here. I'll have runBatchMode take the configuration path as a QString and pass it to programEnvironment, which then no longer includes fichiers_configuration.h.

I pass just the file name rather than the whole EtatConfiguration, because batch mode only needs the path for this one read. The empty-string case keeps its current meaning: no settings are read and the defaults stand. The header comments must say that empty means none. The caller in the start-up code, probably main, needs updating to pass the file it selected. A test should check that a configuration file with IPTCMacXML set turns on Macintosh accents in batch, and that an empty path leaves the default.